The JSON viewer's text pane recolours the visible range every time highlighting is triggered, even when nothing has changed. Scrolling or other events that call the highlighter repeatedly reset the range to the base colour and reapply every token colour. This wastes work and can cause visible flicker on large documents. Highlighting should be skipped when the visible range, colours and bold setting are unchanged. Freshly loaded text should not get a redundant reset to the base colour before the token colours are applied.

Right now HighlightVisibleText works out the visible character range from start to end and reads that text with EM_GETTEXTRANGE. It then resets the whole range to FJsonTextColor with SetRichEditCharFormat, scans the JSON runs and applies a colour to each one. Nothing remembers what was coloured last time, so every call repeats all of this. ShowNodeText refills the control and calls the highlighter straight away. At that point the text is already in the base colour, so the full-range reset is wasted too.

I'll record the last applied colouring as a small value: start, end, the five JSON colours and the bold flag. If the new colouring equals it, return before reading any text. The bold setting from ReadIniInteger has to be read earlier, before that comparison. I prefer this to tracking scroll events, because the highlighter already computes exactly the inputs that decide its output. Comparing those inputs catches both colour changes and font-bold changes, with no invalidation hooks scattered around. ShowNodeText must clear the stored colouring, since new text at the same range would otherwise look unchanged. It should also set a flag saying the text is plain, so the base-colour reset can be skipped once.

While the passes run I clear the stored colouring, and I only store it after all runs are applied. That way a pass that gets interrupted is never treated as complete. TColoring needs an equality operator. Its default value has to differ from any real range, which depends on how the type is defined and still needs a check. A test should confirm three things. A second call with an unchanged range sends no format messages. Changing a colour or the bold setting recolours the text. Loading a new node always colours it.